When a file's name contains something that looks like HTML, such as "<b>loud</b>.lite.mp3" or "a&lt;b&gt;.lite.mp3", the yes/no confirmation prompt renders it as markup. The name then appears bold, broken across lines, resized or with entities decoded, rather than as the user typed it. File names may hold any character except the slash, so the prompt should always show the exact name, with the label still sized to fit it.

The question label Label1 in TfrmYesNo is a plain QLabel created in the constructor with no text format set. QLabel's default is Qt::AutoText, so any text that Qt::mightBeRichText detects as HTML gets rich-text rendering. A name like "<br>.lite.mp3" becomes a line break, "<font size=7>" changes the size, and "&lt;" shows as "<". The label's size, probably computed from the plain string's font metrics, then no longer matches what is drawn. I could escape the name with toHtmlEscaped before building the question. Setting Qt::PlainText on the label once is simpler, though. It covers every path that sets the text and keeps QuestionText returning the real name.

The test goes next to the existing width cases as a parameterized suite. It uses tag-like names, an entity-encoded name and a font-size tag. For each, it checks that the label is at least as wide as the first line of QuestionText measured with the label's own font. It also checks that the label is at least three font-heights tall, for the name, the blank line and the question. Test names are indexed, because the raw file names are not valid gtest identifiers.